Opening a capture file empties the log before anything has been read from it. If the file turns out to be unreadable or holds no frames, the previous contents are lost anyway. Changing filters while the capture is being read is ignored, and frames already read keep the old filters. Clearing the log during a load does not stop that load.

The log should change only once the new file has actually produced frames. A filter change made mid-reload should take effect once the reload ends. Clearing the log should stop any load in progress.

Right now `load()` emits `starting()` before `loader->start()` is even called, and it sets `path` as soon as the start succeeds. So a file with no frames, or one whose opening is cancelled, still wipes the log and becomes the "current capture". `reload()` does nothing while loading. `forget()` only clears `path` and lets the loader go on feeding frames into an emptied log.

My plan is to keep the file being read in a separate `pending` field. I route the loader's frames through an `onFrames` slot that emits `starting(reread)` and sets `path` only on the first batch. If `onFinished` is reached without any frames, it reports why and leaves the log alone. I would rather do this than clear eagerly and restore afterwards, because restoring means holding a copy of the log.

A `reload()` made during a reread of the same capture sets a flag, and the reload runs again after `onFinished`. `forget()` clears `pending` and cancels the loader, and `onFinished` then ignores a finish whose `pending` is empty. Whoever is connected to `starting` needs the new signature; probably that is the main window. Tests should check three things: an empty file leaves the log untouched, a filter change mid-reread triggers one more reread, and `forget()` during a load stops the frames.